A freshly constructed PNG object starts with all-zero decode and encode gamma tables, and only gets identity tables after its first clear. So a palette built by hand on a new object and then written comes out all black. A new object should behave exactly like a cleared one, with identity gamma tables from the start.

Today the TPNGObject constructor only initialises Chunks. It leaves DecodeGammaTable and EncodeGammaTable zeroed, and the existing test even asserts that DecodeGammaTable[200] is 0 before the first DiscardChunks. Identity tables appear only once DiscardChunks runs, which probably happens through the same reset path that ResetGammaTables covers. Any code that pushes colours through the encode table before a load or clear therefore maps everything to 0. The simplest fix is for the constructor to call ResetGammaTables itself. That way there is one definition of "empty", rather than a hand-written identity fill in the constructor that could drift from the clear path.

The test should pin down that every one of the 256 entries in both tables equals its index right after construction. It should then overwrite both tables with a non-identity value such as 7, call DiscardChunks, and check that identity is restored. This proves the clear path resets the tables rather than just inheriting their starting state. The old test's name and its zero expectation have to go.